A section the user has kept (in a report or section list) cannot be set back onto a building screen. The panel only calculates from what is typed into it: the length, fittings, carrier and heat load. There is no way to replay a kept request through the same controls, so it is not recalculated and shown as the user would have entered it. The request also leaves out the fixtures the flow came from. The advice it records is whatever text the advice label holds. The screen should restore a kept section step by step and recalculate it, and fail cleanly when a control refuses a value.

Right now `BuildingPanel::calculate` takes the screen's request by value and fills in the length and fitting counts itself. For heating it also adds the carrier and load that are still applied. It then runs the record and publishes the result. Nothing can fill a request without running it, and nothing sets the panel's controls from a request. The temperature comes back by parsing `Label12`'s text. The advice published is `ui->Label3->text()`, which is the label after `showAdvice` has styled it, not the advice string from the outcome.

To restore a kept section, I want each value to go through its control's own handler, the same way the user would set it. Clicks and typed text trigger the same enabling, clearing and recalculation. That keeps the restored screen consistent. Writing fields directly would skip those side effects. So I split the work in two. `completeRequest` fills a request from the panel, and it now adds `fixtures->stillApplied()` when a fixtures tool has been handed over through `takeFixtures`. `calculate` then only runs and shows a finished request. The screens will need to call `completeRequest` before `calculate`, and any screen that has a fixtures button must pass its tool in. Those call sites still need a check.

Applying a section works in stages, and the flow unit and flow stages return false when a control will not accept their value. The flow unit radio is clicked if it is not already checked. The flow then comes from one of three places: the fixtures tool's `applyTyped`, the load window (through `applyLoad`), or plain typed text in `Text1`. `applyLoad` refuses when `loadButton` is disabled. It takes c from the screen's carrier where the screen knows one, and otherwise from the load. Next come the length and, for each fitting row, the box clicked to match whether its count is positive. The "other resistance" check follows, and finally `Command1`. The carrier is applied separately by the carrier condition's choice. A reference carrier is looked up again, with an empty concentration for water, and applied only if `carrierButton` is enabled and the lookup gives a reading. "Другой" clicks `Option8` and types ρ and ν. Water clicks `Option7` unless it is already checked.

The temperature list needs care. A kept section may name "57" while the combo shows "57,0". `chooseTemperature` therefore tries `findText` first, then falls back to comparing parsed values, and emits `temperatureChosen` so the normal handler runs. I also stop parsing `Label12`. `takeTemperature` now stores the parsed value in `chosenTemperature`, and `forgetTemperature` sets it back to 0, which means none is chosen. For advice, I keep the outcome's advice text in `shownAdvice` and publish that. When an outcome has an advice label without text, the previous value is kept. `clearResultCaptions` must empty it so that stale advice is not published.

`figureLabels` exposes the result labels (Label1–4 and Label10) so callers can read what a restored section shows.

Tests should check several things:
- A request completed, applied through `applySection` and `applyCarrierChoice`, and recalculated publishes a request equal to the kept one.
- "57" selects the "57,0" item, and an absent temperature returns false.
- A disabled load or carrier button makes the apply fail rather than half-succeed.
- Fittings toggle both on and off to match the counts.
- The published advice is the outcome's text and is cleared with the results.